When an entry is picked from the start menu with Enter, the highlight jumps back to the first entry. Coming back from load, high scores, options or the level list then shows "new game" highlighted rather than the entry just used, which is disorienting. The highlight should stay on the chosen entry.

The ActiveMenuTable cases show what the start-menu key handler does now. Pressing key 13 on indices 1 to 4 returns the matching action (3, 2, 1 and 8) and puts the selection back to 0. Exit, at index 5, keeps selection 5. New game, at index 0, ends at 0 whichever way it works. So the reset applies only to the entries that lead into a submenu, and the user loses their place when they return. I could save the last index somewhere and restore it on return, but the cleaner fix is for the handler to stop overwriting the selection when an entry is chosen. The menu then keeps the highlight by itself, the same way exit already does.

The test rows for load, high scores, options and the level list should expect the selection to equal the starting index. The actions and flags stay as they are. The key 27 case and the up-wrap case should not change. I still need to check whether any caller relies on the selection being 0 after a choice. A path that comes back from new game probably doesn't matter, since that entry is index 0 anyway.